The rules for how a printed page places text and dots are written out separately in several places. The page size, the text-top formula (y2 minus font height minus size/4), the dot size, spacing and raise, and the text-height rule each appear as their own literals. The preview, the page-drawing code and the layout table can drift apart without anyone noticing. These rules should have one source that every drawer shares, so that previews keep matching the print.

Right now PrintedTextBox works out a text's top inline as o.y2 - metrics.height() - o.size / 4, and only a comment records where that comes from. DrawDottedLine hardcodes the print's dot rule: a "." in 14 points every 6 units, drawn with its box top at y2 - 14. The layout table keeps its own kPageWidth/kPageHeight of 885 × 1314 and its own TextHeight formula. The page-drawing code repeats 885 and 1314 as kSzerokoscStrony/kWysokoscStrony. Nothing ties these copies together, so a fix in one place silently breaks the match with the others.

I'll add a small shared header of print rules holding the page dimensions, the dot constants, TextHeight and a TextTop helper. Each drawer will include it. The layout table keeps its names by re-exporting with using-declarations, so its callers don't change. A per-file helper or leaving the literals with better comments would keep the duplication that causes the problem. In this file the behaviour has to stay exactly the same. TextTop must reproduce the integer arithmetic, including the truncating size/4. The dot loop must keep its strict x < o.x2 bound. Tests should pin TextTop and TextHeight for a few sizes, including ones where size/4 truncates, and check that the dot positions are unchanged. Any other users of the old layout_table TextHeight still need a look.